When a divide writes recovery data alongside its pieces, the recovery tap hashes and accumulates every byte as it is written. That costs time and memory during the move itself, and it can need a spill file. On a fixed drive this is wasted effort when the whole series still sits in the page cache at the end, because reading the pieces back afterwards is nearly free. For that case the divide should move its bytes just as it does without recovery, and the recovery set should be computed from the finished pieces. The set should stay within the configured memory budget, and if the pieces on disk are not what was predicted, that should still be reported.

Today RecoveryTap forwards everything to a par2::SeriesAccumulator. PieceBegun calls BeginFile. Step gathers contiguous runs up to kLongestRun before adding them. WrittenDirectly flushes and adds, PieceEnded flushes and calls EndFile. WriteSet then writes the set from the precomputed slices, asking for the next medium when space runs out. So the engine always has to show the tap its bytes, and the accumulator takes its memory in Start: either sliceSize times recoverySlices bytes up front, or a spill file plus a window and scratch buffer sized from the budget.

What I want is an opt-in mode for pieces that stay readable. I'll add PiecesStayReadable, which the caller invokes before the first piece. It adds up the lengths of the expected entries and compares the total against half the machine's physical memory, taken from sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. If the series is larger, nothing changes, since reading it back would hit the drive again and hashing inline costs nothing extra. If it fits, I set readBack_ and then PieceBegun, Step, WrittenDirectly and PieceEnded all return early. When sysconf can't tell, MemoryBytes returns 0 and the check refuses read-back unless the series is empty. That is the cautious default. A header helper, NeedsNoBytes, lets engines skip feeding bytes when there is no tap or when it reads back. Those engines still need to be checked so they actually consult it.

In this mode the accumulator would otherwise still hold memory or a spill file it never uses. Start currently allocates eagerly, so I'll move that allocation into a TakeMemory step that runs on the first BeginFile. Start then only decides between memory and spill and creates the spill file. PiecesStayReadable calls DropSpill to close any spill file Start already made. Start has to run before this, because it creates the spill, and the caller's order needs a look.

In WriteSet's read-back branch, I first check that what was written matches the prediction. For each entry, WrittenAsPredicted opens folder_ plus the name with PositionedFile::OpenForReading and reads up to par2::kFirstBytes. It then compares the size and the MD5 of those first bytes with the entry's length and md5First16k. An open failure records kStorage with errno. A read failure records kStorage with the file's own path and error. A mismatch records kMismatch. Fault() now prefers readBackFault_ over the accumulator's fault. If the check passes, I build a RecoveryRequest from the folder, set name, slice size, recovery slice count and entry names. I clamp its memoryBudget to the tap's own budget, because writing the set needs room of its own. It then goes to the ordinary WriteRecoveryFiles(request) path, which presumably hashes the pieces side by side the way protect does.

The read-back branch doesn't install the free-space hook for removable media, and it doesn't sync the folder either. That seems acceptable because this mode is meant for fixed drives, though the caller should only enable it there. Status text handling is shared through WriteSetShowingStatus. It picks between the two WriteRecoveryFiles overloads by checking whether set.slices is null.

For tests, the side-by-side hashing should match per-file HashFile results and the slow sum across files of mixed length: empty, short, just over 16 KiB, over 64 KiB, and equal to the slice. It also needs to name the first unreadable file by index even when a later file fails earlier in its chunks. For the tap, I'd want a test that a read-back divide reports a mismatch when a piece's size or first bytes differ, and one that no accumulator memory is taken.